The fuzz property helper checks that a parsed document's object keys ascend bytewise with its own hand-written recursive walk. The test helpers carry a second copy of the same walk. This duplicates logic that the JSON library already provides. The check should rest on the library's own key ordering, so that there is less code of our own to trust and maintain, while documents with keys out of order still break the property.

Today `parseCanonical` parses the document into an order-preserving `Json` and then calls `keysAscend`. That function walks every structured value, compares each object key with the previous one using `std::string`'s operator<, and recurses into members. Arrays are visited too, but only objects have their keys compared. I want to drop this walk. Plain `nlohmann::json` stores objects in a sorted map keyed by `std::string`, so its keys come out in unsigned-byte order. If I reparse the same document with plain `nlohmann::json` and dump it, the result matches the dump of the ordered parse when every object, at every depth, was already in that order, but also when the only keys out of order are repeats, since both parses keep one member per key. That is close to the property I need but not exact, because repeated keys slip through.

There are edge cases. With a duplicate key, the old walk fails on !(previous < key). Both the sorted map and the ordered map collapse the duplicates, so the two dumps can be equal. The second parse can't throw, because the strict parse already succeeded. The same substitution goes into `parseStrict` in the test helpers, where its `expectKeysAscend` and the now-unused string include go away. A test should still reject a document with swapped or repeated keys.